The server's Store exposes every member and listing operation as a method on Store itself, so reserveName, memberByName, storeProfile, createListing, publish, setPhoto and the rest all share one flat surface. The class has become hard to navigate and to test by area. Member operations and listing operations should be reachable as separate groups, with clearer names inside each group. The seeding code, the tests and the load tools should all use that shape.

This seeding function (seedAccounts) talks to Store directly. It reserves a name, and if that returns 0 (the name is already taken) it looks the member up with memberByName. It then stores the profile, marks the member verified, reads existing listings with listRowsOf, and tops up to plan.listings with createListing, updateDetails and publish. None of that logic is wrong. The problem is that Store is one wide class mixing member and listing concerns. I plan to reach members through store.members() and listings through store.listings(). That lets names drop their now-redundant nouns: memberByName becomes byName, createListing becomes create, listing(id) becomes byId, listingsOf becomes ofMember. I'm keeping Store as the owner that opens the database and runs migrations, rather than having callers build repositories themselves, because callers already hold a Store& and that keeps the edit mechanical.

The behaviour here must stay identical. That includes the fallback when reserveName returns 0, the way existing listings are counted, and prepending new ids and titles to the account lists. Every other caller has to move in the same step: the store tests, the server-limits tests (setPhoto, clearPhoto, publish) and the other seeding tool. The store tests should pin down that a listing keeps every field through the new accessors and that its row shows its own values. The existing tests already cover case-insensitive names and bound values, and those should simply keep passing.